The steam generator service keeps its daily files poorly. The movement report and the data charts are written only when the day's files close, so a crash loses the whole day. A restart on the same day truncates the text files and loses what was already there. A record stamped before the current day makes the service treat it as a date change and reopen the finished day's files. A file that cannot be opened or written drops output with no message. The daily files should survive crashes and restarts, finished days should stay untouched, and file faults should be reported and retried.

Today CKelvoModule keeps one raw std::ofstream per output folder for each registered suffix and names the files from the clock's current date. checkAndUpdateOutputPath switches whenever the clock reports a new day, and does not check whether that day is later. A file that fails to open leaves its stream failed, and writes to it are silently lost until the next switch. When a month directory cannot be created, the file quietly falls back into the output folder. Nothing here prints. The steam generator module builds its report and day charts in memory and writes them out in beforeCloseFile. Its text mode truncates on open, so a same-day restart starts that day's files over.

Several things go wrong and they share one cause. The base only knows "a date" and never "the day whose files are open". A late record can therefore pull the files back to a finished day, and with truncation it can wipe that day. Contents that exist only at close never reach the disk before a crash. So I track a day in progress, m_dayInProgress, as the calendar day of the open files, set each time files are opened. Only a later day switches the files. isLateRecord lets the module skip writing an earlier record while still computing and sending it. The first late record of a run prints a notice, and m_inLateRecords keeps the rest of the run quiet.

For crash safety, flushing more often is not enough. The report and the charts are whole documents, not appended lines. So a module lists such suffixes in m_rewrittenSuffixes, and the base commits them whole at the day's end and at the first record of each new hour of the day. m_lastSnapshotHour tracks the hour. Before each commit, beforeSnapshotFile lets the module write the day so far without clearing its state. The steam generator report then ends with an interim line that carries the record's report time. I expect the commit to replace the file as one step, so a crash cannot leave a half-written file, but COutputFile's details still need a check. Appended files stay as they are. When truncation is asked for, an earlier file of the day is kept as "<name>.runN" instead of being destroyed.

Rather than spreading error handling over raw streams, each file becomes a COutputFile behind a CFileSystem reference. It defaults to the real PosixFileSystem, so tests can inject faults. beginOutputWrite and endOutputWrite bracket a write moment such as a plot minute: failed files are retried before it, and after it a failure is reported and counted as a missed write, readable through getMissedWrites. retryOutputFiles covers trailers. openFiles gathers the open, afterOpenFile, endHeader steps for both registration and switching. The month directory fallback now happens only when the output folder itself is a directory, and it prints "Cannot create folder <dir>, error: <text>". getOutputStreams keeps its declaration, so I have to make sure callers still get usable streams.

Other code has to move with this. The implementation file drops its stat-based directory code and goes through the file system abstraction. CSteamgenModule has to take and pass on a CFileSystem, list its report and data suffixes as rewritten, and skip plot blocks and snapshots for a late record. It probably also has to save and restore its day state so a late record leaves no trace in the day's report. The plot writing becomes its own function so it can be wrapped in write moments.

Tests with a faulty file system should pin down several cases: a late record leaves the open files unchanged and prints its notice once per run; a later day switches the files; an hourly snapshot happens exactly once per new hour and ends with the interim line; a same-day restart keeps a ".runN" copy; a failed month directory falls back with the message only when the folder exists; and open or write failures are reported, retried at the next moment and counted as missed.